Each digest source file, RIPEMD-160 among them, carries its own copy of the same class plumbing: a self-test with two vectors, a destructor that burns state, Init, Burn, Update and Final. It also declares a private compressor typedef, its own kernel table and a per-algorithm slot accessor. The copies differ only in initial hash words, byte order and test vectors, so every fix has to be made five or more times. I want each algorithm file to hold only its compression code and its kernel list, with the shared behaviour kept in one place. Hashing results must not change.

Right now the RIPEMD-160 file opens namespace sumbrook, pulls in dcp with a using-directive, and then reopens dcp for the portable compressor. It defines Ripemd160Compressor as a function-pointer alias and builds a Kernel array and a KernelTable from it. A free function, Ripemd160Slot, returns that table as a KernelSlot. After that it implements TDCP_ripemd160 by hand. Init sets five words to 0x67452301, 0xEFCDAB89, 0x98BADCFE, 0x10325476 and 0xC3D2E1F0. Update calls Absorb. Final calls FinishLittleEndian and then StoreWordsLE. ClassSelfTest passes RunSelfTest the vectors for "a" and for the lowercase alphabet.

MD4, MD5, SHA-1 and HAVAL repeat that shape almost word for word. The only differences are the initial constants, the finishing order (SHA-1 is big-endian) and the test vectors. That is data, not code, so I want a shared engine to supply the lifecycle, driven by a per-algorithm description in the header. The description exposes a Table type with a nested Function, plus a static Kernels() accessor. Each .cpp then only has to build its kernel array and define Ripemd160::Kernels() to return the constinit table.

I am not moving the kernel table itself into the header. The table has to stay in the .cpp because that is where the CPU-feature kernels are chosen; SHA-1's sha-ni entry sits behind SUMBROOK_DIGEST_X86_64. With the TDCP bodies gone, this file no longer uses DCPblock, DCPdispatch or DCPselftest, so I drop those includes. I keep DCPbytes, which the compression code still needs. The whole file can then live inside sumbrook::dcp with no using-directive. HAVAL's kTrailer constant only served its Final, so it probably moves with that logic.

Other places have to follow. The header has to declare Ripemd160 with its Table and Kernels, and probably carry the initial words and self-test vectors. The shared engine needs the generic Init, Burn, Update, Final and self-test. Every caller of Ripemd160Slot or the TDCP_ names needs a look, along with any dispatch or benchmark code that enumerates slots. Tests should pin the outputs to the existing vectors, such as "a" giving 0BDC9D2D…7FFE. They should also cover updates that straddle a 64-byte block, a digest buffer that is too small, and use before Init. Finally, each table should still pick the portable kernel when no feature kernel qualifies.